The paired-run harness for the end-to-end tests has two problems. When a run's start condition never holds, it waits a minute and starts the run anyway. The second machine then takes the first one's role and fails somewhere unrelated, which hides the real cause. The harness also only handles exactly two machines, but a capture-the-flag scenario needs three linked runs. I want the harness to do two things. First, when a start condition has not held within its own time limit, the test should fail and the message should name that condition. Second, the harness should handle two or three runs, and every started process should still be ended and reaped.

Today VyrPair is built for exactly two runs. Its arrays of ids, statuses and homes have size 2, the ids and statuses are initialised to -1 inline, and the home directories come from a fixed choice between "a" and "b". A run's start_when is a bare std::function<bool()>. The constructor polls it every 20 ms for up to one minute and then starts the run whether or not it ever held. So when the first machine never binds its port, the second machine starts anyway, takes the first's role, and the failure appears much later with nothing pointing back to the condition that was missed.

I will replace the bare callable with a small struct. It holds a name, the predicate, and a limit that defaults to one minute. A missed condition then has text to report, and tests can shorten the limit. When the predicate is set and does not hold within the limit, the constructor records the name, reports a non-fatal failure with ADD_FAILURE, ends the runs already started, and returns. That run and every run after it are left unstarted. Because the implementation file now calls ADD_FAILURE, it needs the gtest header. A non-fatal failure fits better than throwing. The object still exists, so wait() and the destructor still reap whatever did start, and a test can inspect the result.

For three machines, I considered a vector-backed class with a runtime count. A template on N keeps std::array for both inputs and results, which is how the existing callers already use it. VyrPair and VyrTrio become aliases, so current call sites keep their names. Homes are named by letter, 'a' plus the index. The structured binding over files currently shadows the constructor's name parameter, so I will rename it to file. The member definitions live in the source file, so that file probably needs explicit instantiations for two and three, and I need to check that.

The edge cases are about runs that never started. Their ids stay -1, and the constructor now fills ids_ and statuses_ explicitly because the inline initialisers no longer fit a general N. end_all already skips ids at or below zero. wait() must count an unstarted run as done, and also a run that end_all has already reaped, which is why done checks statuses_ as well. An unstarted run's result should carry only a line saying it was not started and which condition never held, with exit_code left at -1. both_quit in the helpers has to skip ids of -1 before calling process_group_alive. Otherwise it would signal -(-1), which is process 1, and probably report a group as left over.

The call in alpha_then_bravo becomes a named condition saying that ALPHA holds its channel's first port. both_quit is templated on N so the three-machine lobby test can use it too.

The test should give the second run a condition that never holds, with a one-second limit. It should expect a non-fatal failure whose message quotes the name and "did not hold within 1 s". It should then check that the second id is -1, and that the first run's process group is already gone when construction returns. After waiting, the unstarted run should report exit code -1 and exactly the not-started line. The first run should show that it was killed by signal 9 and not ended at the limit.